Several audio test fixtures each carry their own nearly identical helper that builds a mono 16-bit WAV from a per-frame function. This fixture has its own copy, named writeWave, alongside the others. The duplication means a fix or format tweak must be made in several places and can drift between them. Test WAV generation should live in one shared place, and this fixture should use it.

This fixture's private writeWave template does the usual job. It fills a WaveBuilder at kRate, converts each value(i) to a short, writes it little-endian into two bytes, and saves it through dir.write. SetUp uses it to produce the sine songs and the silent effect files. Another fixture keeps an almost identical writeWav with a rate parameter. The base fixture has writeTone, which repeats the same byte-packing loop at 22050 Hz. I am moving a single writeWav template into the base fixture. It takes a name, a frame count, a value function and a rate defaulting to 44100, and writeTone becomes a thin wrapper over it. Putting it in the most basic fixture, rather than just promoting the middle fixture's copy, lets writeTone share it too.

Here I drop writeWave and call the inherited writeWav at both places in SetUp. The helper is probably reached through MusicTest. These calls pass no rate, so they rely on the 44100 default. That keeps the files unchanged only if kRate here is 44100, which I still need to confirm. If it isn't, I must pass kRate explicitly. The lambdas and frame counts stay the same. The tests that already exist should pin this down: the loaded effect ids stay positive, calibration succeeds, and song-length assertions still match kSongFrames, which would catch a rate mismatch.